The degrees-to-radians factor is defined again as a private constant in several source files: the viewport, object, material, vector and matrix script bindings, and an XML limits loader. It should have one shared definition that every user reads, so the copies cannot drift apart.

Right now this viewport binding file defines its own kDegToRad in its anonymous namespace with the value 0.017453292519943295, and it keeps a local kRadToDeg next to it. The object, material, v3/v2 and m33 binding files and the XML limits code each carry an identical copy; some are const, one is constexpr. The duplication is the only problem. Each copy is correct today, but a typo in one of them would quietly change the angle conversion in just that file. I'll make model/constants.h the single home for kDegToRad, include it here and in the other five files, and delete the local definitions. This file defines kRadToDeg and the object file defines kPi and kHalfPi, and those stay local for now. While I'm in the includes I'll also put lmp_fields.h back in alphabetical order.

The shared constant has to keep the same name and value. If it is declared const or constexpr at namespace scope in the header, it gets internal linkage, so no copy clashes at link time, but a per-file copy left in an anonymous namespace in the same scope would make unqualified uses ambiguous, so the copies must go when the include goes in. I still need to check that the constant lands in the global namespace or is otherwise visible from inside lmp_values. A test should confirm that angle conversions in viewport, object, material and value operations give bit-identical results to before.